Two database test files each carry their own copy of the same fixtures: the one-site copper structure, the helper that builds save arguments for project "P", a wrapper that runs the sqlite3 command-line tool, and a Python script that plays another program committing rows into the write-ahead log and keeping its connection. The copies have already drifted: one script sets WAL mode and commits two more rows at the end, the other does neither. I want one shared definition of each, so both files test against the same peer and the same helpers and cannot quietly diverge again.

Right now this file defines `kStructure`, `save_args`, `sqlite3` and a script, `kCommitIntoTheLogAndStay`, in its anonymous namespace. The sibling one-name test file defines the same structure and helpers word for word, plus a script `kHoldRowsInTheLog`. The two scripts share a core: connect with a 10-second timeout, turn off `wal_autocheckpoint`, create `peer_rows`, commit 50 rows one at a time, touch the ready file, then block on stdin. Beyond that they differ. The sibling's version also runs `PRAGMA journal_mode=WAL`, and when its input ends it commits rows 50 and 51 before closing. Keeping both copies is how they drifted, and the next edit to one would not reach the other.

I am moving the structure, `save_args` and `sqlite3` into a shared test header, `project_saves.hpp`, which both files include. The fuller script goes into the `dbtest` namespace beside `Peer`, so callers write `dbtest::kHoldRowsInTheLog`. I could instead keep two scripts under separate shared names. But this file's test, `AnIdleCopyHoldsWhatAnotherProgramLeftInTheLog`, only needs rows committed into the log while the connection stays open, and the fuller script does that. Setting WAL explicitly does no harm on a project that is already in WAL mode, which the assertion that the `-wal` file is non-empty relies on. The shared `sqlite3` helper must keep running `/usr/bin/sqlite3` with `.timeout 5000` and returning stdout followed by stderr, because assertions here compare exact strings such as "ok\n5\n".

One edge case: with the shared script, the peer commits two more rows when its stdin closes, which this file's old script never did. That happens only when the peer is being ended. Even so, I still need to check how this test uses the copy after the peer ends. A row count taken after that point would shift by two.

While I am in the sibling file, I will pull its repeated "save three, then wait for the application to drop the descriptor" steps into a small helper, called under `ASSERT_NO_FATAL_FAILURE`. The tests themselves stay as they are. They should still check that the peer reports ready, that the log is non-empty before the copy, and that the copy holds the peer's rows, now against the single shared script.